Same-size blits are the most common draw the game makes: sprites and tiles copied at their own size. Today each one goes through the full stretch path. That path builds image views for both rectangles, clips them through the general clipper and passes a record along. For small blits this fixed overhead is a large part of the cost. I want same-size blits, in both DirectDraw and Direct3D mode, to take a cheaper route. The pixels and return values must stay exactly what they are now, and mirrored, stretched and system-memory cases must keep behaving as they do.

Right now `DDBlt` just forwards to `DDBltStretch`, passing its own width and height as the source size. `DDBltStretch` guards with `SkipsRaster` and the null checks, then resolves shared records. It cuts both rectangles as `cImageView`s of their surfaces, clips them, and reaches `QuadPath(const DDBLT&, int)`. That function reads left, top, width and height back out of the views to queue the quad or draw it. For a sprite-sized blit, all this setup is most of the work. The views and the call chain are not needed when the source and destination sizes are equal.

My plan is a short path for blits of the source's own size, written inline in both entries. `DDBlt` always has equal sizes. `DDBltStretch` takes the short path only when `nSrcWidth == nWidth` and `nSrcHeight == nHeight`. The helper returns true together with the blit's result when it handled the blit. It returns false, having done nothing, when the blit has to take the general route. I am moving the current body into `DDBltStretchGeneral` and declaring it in the header, so the tests can check the two routes against each other. I am forcing the helper inline because an extra call with all these arguments costs a measurable share of a small blit. I also considered making the existing view path cheaper instead, but the views themselves are the expense, so working on plain integers is the real gain.

In Direct3D mode the helper has to handle records the way the general path does. It falls back to the general path in three cases: while `bStretching` is set, when the source is a shared record with a nonzero mirror width or height, and when the destination is not a render target or the source texture is in system memory. Those last cases are copied texel by texel in software. Otherwise it resolves `lpShareSD` and swaps `BackBuffer` for `VirBackBuffer` under a virtual back buffer. It returns 0 when either record has no `lpDT`. It clips on integers with a same-size clip that has to match `DDClipBlt` exactly. That equivalence needs a careful look, especially for negative origins and rectangles that run past the right or bottom edge. Then it queues the quad into an open `SpriteBatch` or draws it immediately.

To draw without views, I am splitting `QuadPath` into an overload that takes integers. The old `DDBLT` form becomes a thin wrapper over it. The colour-key clear rectangle, previously `d.GetRect()`, is now built with `MakeRect` from the same x, y, w and h, so the area cleared is unchanged.

In DirectDraw mode, when there is no `lpDTCon`, the helper clips against the records' own sizes and calls `lpDD->Blt` with views built from the clipped integers. It passes `nFlags == 1` as before. It returns 0 when `lpDD` or either surface is missing. I still need to confirm that the general path doesn't resolve shared records differently in DirectDraw mode. `DDBltStretchGeneral` keeps its own `SkipsRaster` and null checks. Repeating them is cheap, and they keep the function correct when the tests call it directly.

The tests should compare `DDBlt`/`DDBltStretch` with `DDBltStretchGeneral`, checking both pixels and return values. They should cover rectangles clipped on every edge, fully clipped blits, and negative source origins. They should cover colour-keyed sources drawn onto the back buffer and onto other targets, with and without an open batch. They should also include a virtual back buffer, mirrored shared records, system-memory sources, non-render-target destinations, and the DirectDraw mode.